The sprite calls in the menu loader, and across the game, read as riddles. `LoadPicture(..., back, true, 0)` does not say what `true` means. `SetFont(10, 0)` hides a style code behind a bare number. `bag.StartAnimation(true, false, false, 0, 1)` needs the header open before anyone can tell which flag is the loop.

I want each of these calls to state its intent at the call site: how a picture is drawn, which font style is used, and which animation behaviours are switched on. Drawing, fonts and animation must behave exactly as they do today. The aim is that readers stop misreading these calls and writers stop passing arguments in the wrong order.

Right now `Sprite::LoadPicture` and `LoadFrameSequence` take a plain `bool cached`. When it is set, the decoded surface goes through `ConvertForCache` into `cachedFrames_`; otherwise it is kept as a plain picture. `CreateFont` reads an `int style`, where 1 and 3 mean bold and 2 and 3 mean italic. `StartAnimation` takes five positional values: loop, hide, ping-pong, an int rewind and a step. `Update` rewinds only when `rewindAtEnd == 1`. Every caller in the menu, the training HUD and the tests passes raw literals. Nothing stops someone from swapping two of the three leading bools in `StartAnimation`, or from passing a style number that means nothing.

I'll replace each vague parameter with a named type on `Sprite`. The cached flag becomes `Sprite::Drawing`, with `Cached` and `Transformed` values. The style code becomes `Sprite::FontStyle`, with `Bold`, `Italic` and `BoldItalic`, plus a plain value. That plain value probably becomes the default argument, so the common `SetFont(10)` stays short. `StartAnimation` takes a small `Animation` struct whose fields are `loop`, `hideAtEnd`, `pingPong`, `rewindAtEnd` and `step`, each with a default. Callers then name only what differs, for example `{.loop = true}`.

I considered adding named constants or inline comments beside the bools, but neither catches a swapped argument. Splitting `LoadPicture` into two functions would double the surface, and `LoadFrameSequence` would need the same split. An enum keeps one entry point and forwards cleanly through `LoadFrameSequence`.

The defaults are the part to get right. The old menu call passed hide false, ping-pong false, rewind 0 and step 1. So the struct defaults must be false, false, false and a step of 1, or the diploma bag animation changes. `rewindAtEnd` becomes a bool, so `Update` tests it directly instead of comparing with 1. Any caller that used to pass a rewind value other than 0 or 1 would now rewind, so I still need to check the other `StartAnimation` callers. In `CreateFont`, the bold and italic mapping has to keep both flags set for `BoldItalic`. The default font style has to equal the old 0, which was regular.

Every caller has to change together: the menu loader, `TrainingHud::Load` (including `bagMoney.SetFont(18, 1)`, which becomes bold), and the sprite tests. The header and any remaining `StartAnimation` or `SetFont` callers probably need the same treatment, and I will look through them. Designated initializers need C++20, which I should confirm the build already uses.

For tests, the existing sprite tests should run unchanged in meaning, with `Transformed` standing in for the old `false`. They must still show that a missing, corrupt, over-long or shared-frames load fails. I'd add a check that a default `Animation` with only `loop` set keeps cycling. I'd add another that a non-looping animation with `rewindAtEnd` returns to frame 0 when it stops.